The query scheduler test is harder to follow than it needs to be. Its fake worker and its scripted host point at each other. That forces a forward declaration and an out-of-line launch hook. The host also borrows a worker list that the test body owns and fills. I want the test reorganised so each piece stands on its own and the host owns its workers. It must still pin the same rules: at most ten workers run at once, they start in list order and each only once, failed starts get a progress step, and started workers get a wait each.

Today GatedWorker keeps a reference to ScriptedHost, and ScriptedHost keeps a const reference to a vector of workers declared in the test body. Because of this cycle, the host class is forward-declared and GatedWorker::Launch is defined after the host. Launch calls host.OnLaunch, which checks that fewer than ten are running and records the index. Launch then sets m_launched and starts the thread unless the worker is scripted to fail. Running() means m_launched plus a nonzero m_threadId. The host recounts running workers with a helper on every check.

The worker only needs the host for two things: recording its index and the ten-running check. Recording only needs the launches vector, so I hand the worker a reference to that vector and define Launch inline. It pushes the index and returns !m_failsToStart && TThread::Launch(). The host then no longer has to be known to the worker. It can own m_workers outright, and the test fills host.m_workers directly instead of keeping a separate vector.

Moving the ten-running check out of Launch is the part I need to justify. I put it in WaitForWorkerEnd as an upper bound next to the existing checks there: at least one running, and exactly ten while unlaunched workers remain. The argument is that workers end only inside a wait. If the driver ever started an eleventh worker, it would still be running at the next wait, and the bound would catch it. The end-of-test check that every m_threadId is back to zero still shows that every started worker was waited for. What I lose is the index in the failure message. That is acceptable, because the expected launch order is compared separately.

Without m_launched, Running() has to come from m_threadId alone, and I plan to use m_threadId > 1 rather than != 0. That bound depends on which values TThread stores in m_threadId before and during Launch. I still need to confirm this in TThread, because a wrong threshold would silently make the idle-slot check pass or fail. Failing workers never reach TThread::Launch. I expect them to keep a zero id and never count as running, but that is worth confirming too.

Lifetimes change as well. The workers now live inside the host and hold a reference to host.m_launches. m_launches is declared after m_workers, so it is destroyed first. The workers' destructor calls Join(), and Run only waits on m_go, so neither should touch the launches vector during teardown. Both should be finished by then anyway, because the driver has waited once per started worker. The host constructor shrinks to taking newestFirst alone.

The test should keep asserting the same things across sizes and modes. The sizes include ones that cross the ten-slot boundary, and the modes combine oldest- or newest-first endings with the fixed failure set. The launches must equal list order, each once. There must be one progress step per failed worker and one wait per worker that actually started. Every wait must find at least one and at most ten running, and exactly ten while any remain unlaunched. Every worker's id must be zero at the end.